Several test and benchmark sources, including the memory benchmark that measures catalogue, directory and pay-per-view sizes, no longer match what the project's code formatter produces. Include order, the indentation of wrapped string concatenations, the alignment of word tables and the wrapping of long ternaries all differ from the formatter's output. Every run of the formatter therefore rewrites these files, and real edits get buried under whitespace churn. The files should be brought into line with the formatter, with no change at all to what the code does, so that later formatting runs leave them untouched.

The benchmark source builds synthetic catalogues, Icecast directories and pay-per-view inventories, runs child processes to measure download, cache and record sizes, and reports peak usage. Its logic is fine. What is off is its layout. The include block lists StreamsFetcher.h before StreamOrderIndex.h, although a case-sensitive sort puts "StreamO" before "StreamsF". The continuation lines of long `+` and `&&` chains in worstCatalogue, worstDirectory, worstPayPerView and measureSize sit four columns in rather than lining up under the start of the expression. The words table in realisticEntries is padded into aligned columns, and the ternary that picks `sizes` in main runs past the column limit on a single line.

The cause is drift from the formatter's configuration. These files were probably written or edited by hand, or under older formatter settings. The formatter, probably as now configured, sorts includes, aligns operands of broken binary expressions with the first operand, does not pad braced initializer lists into columns, and breaks nested conditionals at the `:`. Other test files in the project show the same pattern of differences: catalogue and settings XML builders with the same continuation indentation, the stream-element children table, the QTest data rows, and the Field enum and fieldNames array in the parser. So this is one repository-wide reformat, and this file is one part of it.

I could hand-edit only the spots that bother me, or tune the configuration to accept the current style. Neither holds up. Hand edits would drift again at the next formatter run. Changing the configuration to fit a handful of files would push churn onto every other file that already conforms. Running the formatter over the affected files, and accepting exactly what it emits, gives a fixed point that future runs will not disturb. That is why I am taking some results I would not choose myself, such as the enum exploded one value per line and QTest rows split between adjacent string operands of `<<`. Those come from the tool, and overriding them with local off/on markers would bring back the inconsistency I am trying to remove.

Whitespace inside string literals must not move, because the benchmark's sizes depend on exact byte content. I need to confirm that the wrapped concatenations keep the same pieces in the same order. The adjacent-literal continuation in the settings and catalogue helpers needs care too: a literal that continues a previous literal without a `+` should only be re-indented, never merged or split. The words array keeps its 28 entries in the same order, so the seeded shuffle with `std::mt19937 rng(7)` still yields the same names. In the ternary, `worstOnly` still selects an empty list before the argv-count branch, and the defaults of 100000 and 400000 stay as they are.

Nothing else needs to change in behavior. Reordering the includes is harmless only if none of these headers relies on being included after another. StreamsFetcher is used here for MAX_CATALOGUE_BYTES. Building once after the reformat settles whether any header has such a dependency.

No new test pins down layout. The existing suites, the catalogue parser tests, the favourites round trip, the failed-download rows and the sort comparator tables, should pass unchanged, because the logic has not changed. The useful check is that a second formatter run over these files yields no modifications, and that the benchmark, run with and without the "worst" argument, produces the same sizes as before.